The registry command-line tool parses its own options with hand-written code, so it behaves differently from the other tools: it rejects the `--name=value` form and words its errors its own way. It should accept the same option syntax and give the same messages as the rest of the command-line tools. `--data` must still be repeatable, with every value kept in order.

Right now `parseOptions` walks the arguments itself. It treats `--` as the end of options and sets `help` for `--help`. For `--registry`, `--type` and `--data` it takes the next argument as the value, and a later `--registry` or `--type` overwrites an earlier one while `--data` appends. Anything else starting with `--` is reported as unknown. The project already has a shared `Arguments` parser that handles inline `=value` and rejects a value on a flag. I want this tool to use it rather than keep a second copy of the parsing rules. The catch is that the parser stores values in a `std::map`, so a repeated `--data` would keep only one value. I'll change it to a `std::multimap`, keep `value()` returning the last occurrence so last-one-wins stays true, and add `values()`, which returns every occurrence in insertion order.

The option table marks `help` as a flag and the other three as taking values. I build `Options` by aggregate initialisation, so I need to check that its member order is registryFile, type, data, positional, help. I also need to check that the two string fields can take a `std::optional<std::string>`. Error wording changes to the parser's, e.g. "option '--registry' needs a value". I should still check how the parser handles `--` and unknown options so those cases don't quietly regress. Tests should cover these cases:
- `--data a --data b` keeps both values, in that order.
- `--registry=file` is accepted.
- A repeated `--type` keeps the last value.
- `--help=x` is rejected.
- A trailing `--registry` with no value reports an error.